Error 25 has been renamed, so `explain run-time-fault` no longer finds anything, even though users probably still have the old name in scripts, notes and older output. `explain` should keep accepting the old name and show error 25's section.

Today, find_diagnostic_section takes a number or a name. It tries std::from_chars on the text first and, when that fails, probably looks the name up among the sections of the markdown documentation. Once error 25 carries its new name in that documentation, the old string "run-time-fault" matches nothing. I want a small table of former names, each paired with the number of the error it now belongs to. I check it before the number parse and hand any match straight to find_error_section.

Resolving by number keeps the alias working if the error is renamed again. I prefer this to putting the alias in the documentation text, because the section finder would then need to learn a new syntax and readers would see a stale name. The match is exact, and probably case-sensitive like the rest of the lookup. A test should check three things: "run-time-fault" returns the same section as "25", plain "25" is unchanged, and an unrelated unknown name still finds nothing.